The parameterised cases that check which names count as a numbered part of a container such as "dir/DATA.BIN" show up in test output only by index, so a failure reads as something like ".../7" and means nothing until the value list is counted by hand. Each case should carry a readable name that shows which input it tests, so that a failure can be identified at a glance and a single case can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for the NameCase suite passes only the value list, so googletest numbers the cases. I want to pass a name generator, as the sector-range suite elsewhere now does with "At…Count…". Here the input is a path string with '/', '.', '-', '+', spaces and an empty string, and googletest accepts only letters, digits and '_' in a parameter name, so the raw string cannot be used. Most inputs start with "dir/DATA.BIN", so I drop that prefix and mark it "Suffix". Anything else gets "Bare". The remainder keeps alphanumerics and '_' and spells out space, '+', '-' and '.' as words. Any other character becomes "X". An empty remainder gets "Empty", which covers both "" and the plain "dir/DATA.BIN" case, and no name comes out empty.

For edge cases, I cast to unsigned char before std::isalnum so a high byte cannot cause undefined behaviour, and I add cctype and string_view. Names must stay unique, or googletest rejects the suite when it runs. The "Suffix" and "Bare" prefixes keep the two groups apart. The symbol words could in principle collide with literal letters, or "X" with a real 'X', but the present inputs probably don't. The check is that the suite still registers and that every listed case appears under its own readable name.